Several one-off HTTP calls, including the URL download and the health/version probe, each build a raw request, stamp the CLI user agent on it by hand, send it straight through the transport, and read the status themselves. That duplicates the request setup the service client already does, and one of them could easily drift. These plain requests should go through the same client path as everything else. They should still send only the program's name, with no credential, no cookie and no retry.

Today the download function parses the address, calls newRequest("GET", address), calls client::setCLIUserAgent on it, and then sends it with transport.send(*req, kDownloadTimeout), checking resp->status. The health-version fetch does the same with a 5-second limit, and the management module has its own buildRequest that sets the user agent, the reply cap and the Authorization header. These are three hand-rolled copies of "make a request the way the client would." Since the client layer now has a plain client made from a transport and a time limit, plus a shared buildRequest, I am routing the download through client::plainClient(transport, kDownloadTimeout) and client::buildRequest(c, "GET", address). I then send it with c.send and read statusCode from the returned response.

The plain client is the right fit, not the management one. The download has nothing to do with the service, so it must carry no Authorization header, and the comment about "no credential, no cookie and no retry" moves above the client's construction. I also need to note there that the plain transport keeps no cookies. Error wrapping stays as it is. An invalid request still reads "invalid URL: %w", a send failure still reads "downloading URL: %w" unless creating the temp file failed, and a non-200 status still gives "downloading URL: HTTP <code>". The header list also changes, swapping user_agent.h for client.h and request.h. A test should check that the download request carries the CLI user agent and no Authorization header. It should also check that a non-200 reply produces the same message as before and that the body still streams to the temporary file.